Today, when planning the shuffled column gather fails, the plan it was given is documented as unusable, and a column count below 32 is not treated as a failure at all. Callers need a failed attempt to return false and leave their existing plan untouched, including when too few columns are passed.

The declaration of PrepareShuffledColumns says it builds a plan for count >= 32 nondecreasing columns. It returns false where rows are narrower than a window or more than `max_windows` luma windows would be needed, and in that case the plan is described as unusable. That means a caller holding a good plan loses it just by trying a new column set that turns out not to fit. Nothing in the contract says what happens when count is below 32, even though the precondition depends on it. I want the function to reject count < 32 explicitly and to write into `plan` only once every check has passed. Then a false result means "nothing changed", and the caller can keep its previous plan or fall back to ConvertEverySecondColumnAvx2 or the even-column path.

The implementation probably needs its count check moved to the front. It should also build into a local or defer its writes so that no early return leaves `plan` half-filled. The comment must list all three failure causes. A test should fill a plan, then call the function with count 31, with a width narrower than a window, and with too many windows. Each call should return false, and the plan should compare equal to what it was before. A later ConvertShuffledColumnsAvx2 call with that plan should give the same output as before.